The benchmark of the sparse matrix reports only wall-clock times. On a machine that other work shares, those figures swing too much to tell whether a change to how pending updates are merged actually helps the random-order element puts, the alternating row/column reads or the column-by-column puts. Each timed section should also report the CPU time its own thread spent, next to the wall time, so that runs on a busy machine can still be compared. The benchmark also still sets up a pooled memory resource that it never uses; that leftover should go.

Right now the benchmark times each section with `now()`, which reads `steady_clock`. It prints the element-put time, the following read of every column, and a total. For the alternating row/column reads it prints the wall time and the milliseconds per transposition. For the column-by-column puts it prints the put time, the read time and a total. All of these are wall time. At the top of `main` it also builds a `std::pmr::unsynchronized_pool_resource` and silences it with `(void)pool_res`, even though the matrices are built on `new_delete_resource()`.

I am reworking `SpMat::merge` to counting-sort the pending updates by vector instead of chasing `plink_` lists across the pool. That is the kind of change where the gain can be a modest fraction of the run. Wall time on a shared box picks up scheduling noise of the same size, so I want a second, steadier measure. Thread CPU time via `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` fits. The benchmark does its work on the calling thread, so time the thread spends descheduled should not be counted. I add a small `cpu()` helper next to `now()` that returns seconds as a double, and include `<ctime>`.

I considered `std::clock()`, but that is process CPU time and its resolution is coarser on some platforms. Reading the thread clock says exactly what I mean. It is a POSIX call, which is probably fine for where this benchmark runs. I keep wall time rather than replacing it, because it is still the number a user feels, and a large gap between the two is itself a sign that the machine was busy.

For each section I take the CPU reading just outside the wall readings: `c0` before `t0` and `c2` after `t2`, and likewise `c3`/`c4` around the transposition loop. That way the CPU interval covers the same work. For the first two sections I report CPU time only for the total of puts plus reads, since that total is what the merge affects. The per-step lines stay wall time. For the transpositions I pull the divisor `std::max<int64_t>(1, m.transpositions() - tr0)` into one `ntr` so that wall and CPU per-transposition figures divide by the same count. The guard against zero transpositions is kept. The printed format strings change, so anything that parses this output probably needs a look, though I know of nothing that does.

The unused pool resource goes, together with its `(void)` cast. `<memory_resource>` is still needed for `new_delete_resource` and the `std::pmr` types. The comment about sizing the pool at creation refers to the matrix's own pool through `make`, so it stays. The `got != total` checks that return 1 are unchanged, so the benchmark still fails loudly if a read returns the wrong number of entries after the merge rework.

The benchmark itself has no unit test. Its correctness check is the returned-count comparison. The real pinning has to happen in the matrix tests. The self-test around the pending lists needs to cover the new per-update vector bookkeeping. In particular, damaging a head should be reported against the vector it belongs to where that can now be detected, while a head that cannot be traced to a vector still reports -1. I will also run the benchmark before and after the merge change and compare the CPU totals rather than the wall totals.